Files recovered by carving free clusters for their content have nowhere to live in the catalogue. An entry can only say it came through the file system: normal, deleted, compressed or a made-up folder. Carved files need to show as such in listings, get picked up when recovering deleted files, and be written from their found clusters. The catalogue entry must also record whether a carve was whole or was cut where the file's structure broke.

CatalogueEntry has deleted, madeUp, madeUpSecond and compressed markers, each a uint32 with 0 meaning unset. It has nothing for an entry that was found apart from the file system. I'm adding a `carved` field that is 0 for ordinary entries and otherwise holds one of two values, kCarvedWhole (1) or kCarvedPartial (2), so whole and cut carves stay distinct. I'm also adding an IsCarved() helper alongside IsDeleted() and IsMadeUp(). I prefer a small enum-like value over a plain boolean because the report and recovery probably want to tell a truncated file from a complete one. The made-up folders that hold carved files get the field too, so callers that only care about files also need to check IsDirectory().

The catalogue packs these markers into a flags word. Carved needs two bits at shift 4, above the compressed flag, and the value is clamped to the mask when stored. Other pieces change along with this. The CLI's StateOf reports "carved" for files. RecoveryWriter's deleted mode includes carved entries, takes their data map from the carved maps, and fills in the report's first cluster. ScanEngine appends found entries after the scan. A test should round-trip both carved values through Catalogue::At, check that other flags are unaffected, and check that entries without a carve read back as 0.